When the glFTPD connection drops partway through a command, sitekeep-cli can mistake what it got for a real result. A users listing cut off halfway can pass for the full table, and a connection lost during a set-user change may not stop the command, so later changes can still be sent or reported. Instead, a cut listing should print nothing to stdout, report the server's reason on stderr and exit with status 2. A change that loses the connection should stop at that point and never show the changes that were never applied.

Today FtpSiteChannel decides the connection is gone by its own m_lost flag. That flag is set only when a send is rejected and m_ftp.m_status reads exactly "Network error". Reply() always hands back m_ftp.m_reply. A server that closes the control connection mid-listing probably leaves a different status, such as "Connection closed by the server", so Connected() still says yes. Reply() then returns the partial text, which the listing parser accepts as a whole table. In the same way, a command that is refused or that waits behind a running one leaves the previous reply in m_reply, and callers can read that stale text as this command's answer.

I'd rather not add more status strings to match. Instead I'll make Connected() report m_ftp.m_connected directly. Send() will work out beforehand whether the command could go out at all: connected, not IsBusy(), and not refused by SendRefusal on the normalised command. After the send, it records m_replied only if that held and the connection is still up. Reply() returns an empty string whenever m_replied is false. Callers then see "no reply" rather than a fragment, and the error path can use the control's own status text. The "Network error" constant and m_lost both go away.

The tests need a scripted server, because the simulator won't cut a reply on cue. The first test has the server close the connection after two lines of SITE USERS. It must check exit 2, empty stdout, and stderr holding "sitekeep-cli: cut: no users listing: Connection closed by the server". The second test resets the connection right after "SITE CHANGE alice ratio 5". The run must exit 2, stderr must show "changing alice: Connection lost (", stdout must not mention tagline, and the last command the server saw must be that ratio change. The canned user reply needs CRLF endings, so I'll add a ReplyFile helper next to DataFile.